The six screen picture file names ("title", "playfield", "gameover" and the rest) are written out in several places: the PNG loader, the picture tests and the blank-picture test helper. Each copy must be kept in the same order as Image1 to Image6 by hand. If one copy drifts, a screen silently shows the wrong picture. The game should keep one list of screen picture files, indexed by screen, and every loader and test should take its names from that list.

Today `LoadScreenPictures` walks a local `kScreenFiles` array of six bare names and appends ".png" to each. It fills `pictures[i]` in array order, then builds `screens` from `&p[0]` through `&p[5]` as six positional fields. The tests and `BlankPictures` each keep their own copy of those names. The shared header now probably provides a Screen-indexed `kScreenPictureFiles` table of `kScreenCount` entries, with full file names and a null entry for `Screen::None`, and `ScreenPictures` becomes indexable by screen. So I drop the local array and loop `screen` from 0 to `kScreenCount`. I skip null entries and build the path from the table entry directly, with no ".png" suffix. Each loaded picture goes into `pictures[screen]`, and `screens[screen]` points at it. `pictures` is sized by `kScreenCount`, so the index always fits.

The edge case is the unused None slot. It keeps a default `Picture` in `pictures`, and its view stays null because `screens` is value-initialised. The size check and its "not 800 x 600" message stay as they are. In the tests, `PicturePath` stops appending ".png`, and callers pass full file names. A test should pin down that `screens[None]` is null, and that every other screen is non-null with the table's file name. It should also check that each screen holds the distinct fill written for it, which proves the index-to-file mapping.